When a site's Compare action hands the local file and the server's version to an already running editor, the two arrive as ordinary separate pages. They should be shown side by side, in equal columns, so the two versions can actually be compared. Editors that only understand plain open requests must still take the files.

Today the open request has two forms. "tallo-open/1" carries only paths. "tallo-open/2" carries each path followed by its line. Nothing in either form can say that the files belong together. TOpenRequest holds only Paths and Lines, so a compare that goes through HandOver loses its intent by the time the listener emits FilesRequested. I add a third tag, "tallo-open/3". It keeps the field layout of the second form, and the editor reads it as "show these side by side". A flag smuggled into the line fields would break older decoders in odd ways. A new tag is cleanly refused as Invalid, and the existing fallback in HandOver, which retries with the paths alone, covers it. I give TOpenRequest a SideBySide member. The encoder has to write the per-path line fields for it even when Lines is empty (zeros), and the decoder has to set SideBySide from the tag.

Edge cases: the tag-prefix check for incomplete reads must know the new tag. The old "OtherTag" test used "tallo-open/3" as the unknown example, so that test needs a different number. A side-by-side request cut off before its line field must stay Incomplete. Tests should pin down the exact encoded bytes. They should also check that a plain request still uses form 1, and that the decoded flag round-trips. The listener and OpenFiles then need to carry the flag through.